The speed dial picker cannot be used from the keyboard. Only a mouse click on a row counts as a choice: arrowing to a row and pressing OK acts like Cancel, and so does pressing Space. Keyboard users should be able to choose a row by pressing Space, the keyboard's click. Arrow keys alone should still choose nothing. The picker should also open wide enough that its dial number column shows in full without scrolling. The same holds for the group list, where the name column should be visible.

Today the speed dial dialog only takes a choice from a mouse click on a row. The existing test pins this down: keys alone choose nothing and OK then behaves like Cancel, so after an earlier click the home speed dial field keeps "4". That rule stops a stray highlight from becoming an assignment, and I want to keep it. But Space is the normal keyboard way to click, and ignoring it leaves no way to pick a slot without a mouse. So Space on the highlighted row should count exactly like a click, and plain arrow movement should still not.

The test, renamed to cover both, focuses the table, presses Down and then Space, and accepts. The field should then read "3". Rows map to number minus the first speed dial number (row 18 shows "20 "), so the highlight probably starts on the top row when the table takes focus. The Cancel step that follows must now expect "3", since cancelling keeps the previous value. The book check stays: FindSpeedDial(3, kHome) is still -1, because choosing only fills the field and nothing is stored until a save.

Separately, the table should show the dial number column of row 0 whole without scrolling. I check this with a shared helper that tests whether a cell's visual rect lies inside the viewport. The group list test uses the same helper for its name column on row 6. Whatever sizes the dialogs probably needs a look so the columns fit at open.